When a file contains U+2029, U+FDD0 or U+FDD1, saving it turns each of those characters into a line break, so the file comes back altered even though it was read losslessly. These characters should be written back as the characters they are, and only "\n" should end a line, so that files round-trip byte for byte.

Today `encodeTextInPieces` over parts takes a `LineSeparators` argument. With `Editor`, the UTF-8 and UTF-16 paths, and the code-page 932 writing table, treat U+2029 and U+FDD0/U+FDD1 as `kBreak` and emit the format's line break. Save passes `Editor` because it assumes the editor's raw text marks blocks that way. The editor's blocks now hand over text that ends lines at "\n" alone, so that mapping corrupts any file that really holds those characters. I could keep the enum and pass `Newline` from save. But no caller needs `Editor` any more, and keeping it leaves a trap. So I'm dropping the enum, its template parameter, `isEditorSeparator`, and the second writing table, keeping one table that maps just "\n".

The save path, the round-trip unit test and the fuzzer all have to stop passing the enum. The fuzzer and the unit test no longer rewrite "\n" into separators before encoding. A new test should decode "a\u2029b\uFDD0c\uFDD1\r\nd", check that it reads losslessly with only the CRLF becoming "\n", and check that encoding it gives back the same bytes. The piece-reading test row is renamed so it no longer calls those characters breaks.